A send stream reports how many bytes have been queued and how many the peer has acknowledged. It does not report how many the QUIC stack has actually put on the wire. So a caller cannot tell whether unacknowledged data is in flight or still held back by the peer's flow-control credit or the congestion window. That count should be exposed.

The send half now offers `written()`, which returns `s_->queued`, and `acked()`, which returns `s_->acked`. The gap between them mixes two different states: bytes the stack has sent that are waiting for an ack, and bytes it has not sent yet because flow control or congestion blocks them. A caller trying to diagnose a stall, or to apply backpressure sensibly, needs to tell these apart. The stream state probably already tracks a `handed` counter, or can track one where data is passed to the QUIC stack. I'll add a const accessor `handed()` beside the other two. It reads the field the same way they do, so all three come from one place and stay consistent.

I'll widen the comment to describe the three counts together. A test should pin down the ordering acked ≤ handed ≤ written. It should also check that when the peer grants little flow-control credit, handed stays below written until more credit arrives.